On Windows, a PNG whose header claims far more rows than its small file could ever hold goes straight to WIC. WIC sets aside memory for every pixel before finding out that the data runs short. Such a file should be refused before that as cut, with the same reason the other platform's decoders give and in the run's language.

Today DecodeThroughWic calls OpenFrame before StructureRefusal, so WIC asks for the frame, and with it memory for all its pixels, before our own check can refuse the file. StructureRefusal also only asks PngDataWithinFile whether the chunks lie inside the file. A PNG whose chunks are well-formed but whose IHDR claims huge dimensions gets past that. I will move StructureRefusal ahead of OpenFrame. I will add PngRowsFitFile, which reads the first 26 bytes and computes the raw row bytes: height times one filter byte plus the packed row width, using the colour type's channel count and bit depth. It refuses the file when that raw size divided by the deflate ceiling of 1100 is more than the file's bytes.

A header too large for the record should still be refused for its size, as elsewhere, so I skip both checks when PngHeaderTooLarge holds. An unknown colour type counts as zero channels. A short read passes the check. Because our check now runs first, arithmetic.jpg and interlaced.png can join the hostile-picture suite for every platform. A test should pin a made claims.png to the cut reason in English and Japanese.